The stage countdown test only ever marks a player ready with the value 1, and it never clears a flag again. So two things are unchecked: that any nonzero ready value counts as ready, and that sending 0 takes the player back out of the ready count. Both rules should be pinned down.

Today the countdown test in StageCountdown sets up a room with minimumReady of 2. The first player calls setReady(1) and the test checks that RoomStatus reports one ready player with no countdown. Near the end it sets ready again after the stage start has cleared the flags. Every call passes 1. A server that compared the value against 1 exactly, rather than against zero, would pass unnoticed. The unready path is never exercised, so a server that ignored setReady(0) would pass too.

I'll keep the scenario and pick different values. The first ready uses 2, with a comment that any value but 0 means ready. The existing ready == 1 expectation then checks nonzero handling for free. At the end I'll send 0 and check that the last RoomStatus says ready is 0. I won't use awaitStatus for that, since it might return an earlier status. Instead I'll decode every RoomStatus from a roundTrip, assert at least one arrived, and check the last one. That fixes the ordering edge case without adding waits.